Operators who use a decimal comma type a frequency like "29,64" or "14074,5" into the frequency cell, and the editor refuses it with the generic "is no frequency" message. A single comma should be taken as the decimal point, so that "29,64" becomes 29.640.0. When the separators really are ambiguous, the text should still be refused, but the message should say what is wrong. Examples are a comma together with a point, or more than one comma. Operators should not have to guess why their entry failed.

Today ParseFrequencyEntry trims the text and tries two patterns. One is the zone form "digits.3digits.digits". The other is a number with an optional point fraction. A comma matches neither, so "14,074" gives nullopt. The callers in the cell editor then build their own refusal text, which is always "is no frequency: type 14.074 (MHz), 14074 (kHz) or 14.074.0". That message is copied in two places, EditVisible and EditRecord.

I'll normalise before matching. If there are no commas, the text passes through unchanged. If there is exactly one comma and no point, it becomes a point. Everything else is ambiguous and I return nullopt, because "14.074,5" could be a thousands separator or a typo and I won't guess. Running the normalised text through the existing patterns keeps one parser. Then the MHz and kHz rules, the range check below 100,000,000 Hz and the cut to 100 Hz all apply to comma input as well. For example, "14,07405" gets cut just like "14.07405". A lone ",5" becomes ".5", which numberForm probably rejects because it needs leading digits. Tests should pin that down, along with "0,030", "7,074" and "14074,5".

For the messages I'll add FrequencyRefusal next to the parser so the wording lives in one place. Both editor call sites will use it. It names the case of a comma plus a point, gives the comma count when there is more than one, and otherwise falls back to the old message. The existing refusal test that used "14,074" now succeeds, so it needs to switch to "14.074,5". The parse table should also gain the accepted and refused comma cases.